The image quality index today is the raw spread of the Laplacian of the centre window, truncated to an integer. It scales with brightness. A scan taken through thin cloud or with a shorter exposure ranks below a blurrier but brighter one. An 8-bit copy of a scan scores far lower than its 16-bit original. Truncation also throws away the fractional part that separates close scans. The index should rank sharpness independently of exposure and bit depth. It should keep its fractional precision, and the selection list should show it with two decimals, or -1 when there is no index.

Right now quality_of_window median-filters the window and takes the Laplacian. It computes the standard deviation over all values of all planes, then returns -1 for a non-finite result, saturates at INT_MAX and otherwise truncates to int. That deviation is in sample units, so it grows linearly with exposure and with the sample scale. Halving the light halves the index, and an 8-bit copy scores about 1/257 of the 16-bit one. That is why exposure and depth, rather than seeing, drive the ranking.

My plan is to divide the deviation by the mean brightness of the median-filtered window, taking the mean over all planes, and to scale by 1000 so typical values are readable. Dividing by brightness makes the index scale-invariant. I could instead stretch the window to a fixed range or rescale by bit depth. Stretching would react to noise extremes, and rescaling by depth would not fix exposure. The ratio to the mean handles both with one number. Because the result has to be a double, the INT_MAX saturation and <climits> go away. A black window with mean ≤ 0 returns 0, since it has no structure and dividing would be meaningless. If either the deviation or the brightness is not finite, or the ratio is not finite, the result is -1.

The double type has to run through quality_of_image, img_variance and compute_quality_indices (its result vector included), and through QualityEntry, make_quality_entries and SelectState::setList. The header comment needs rewriting too. Display used std::to_string on an int, and that would print six decimals for a double. So I add quality_text, which prints two decimals via snprintf, or "-1" for any negative index. SelectState::label uses it. The ranking code and any other callers that compare or print indices probably need a look as well, now that the values are fractional.

The tests should check the exact ramp values against sd/mean×1000 within 1e-9, on the large image read as png and as fits, on a small image and on a three-plane image where the mean covers all planes. They should also check that quality_text gives "1.09" for the small ramp. A ranking test on synthetic texture should show that a sharp scan at 0.8 exposure beats a half-pixel blur at full light, and that halving the exposure or converting to 8 bit leaves the index within about 1%.